The expected bank sequence (smoothing, a repeated timestamp that resets, recovery, a wrong-length sample) is written out twice, once in the C++ manager tests and once in the C API tests. The two copies can drift apart. The golden data is also C++-only, so the C tests cannot share it. Meanwhile, edge cases such as timestamps at or past the int64 limits and non-finite inputs each have their own hand-written test, and non-finite constructor parameters are not covered at all. I want one shared golden table that both languages use. I also want these edge cases checked against the reference model.

Right now the SmoothsResetsAndRecovers test in the C++ manager suite builds its own vector of a local Step struct. Each entry holds a timestamp, the values, whether the sample is accepted, and the filtered values after it. The C test in testFilterBank has an anonymous struct array with the same six rows, plus an explicit count so it can express the one-value wrong-length sample. The single-filter test reads its golden samples from a C++ header through pelto::testing::GOLDEN. None of this can be shared with C.

I will move the golden data into a C header, Golden.h. It will hold plain structs and arrays: pelto_golden_sample, PELTO_GOLDEN, pelto_golden_step and PELTO_GOLDEN_BANK. C and C++ can then include the same definition. A bank step keeps a fixed two-element sample array plus a count, so the C++ side passes std::span(step.sample).first(step.count). That reproduces the wrong-length row without a separate vector type. The filtered values are compared as Values{after[0], after[1]}. The C test indexes the table the same way it did before, with val renamed to sample. The single-filter test switches to std::begin and std::end, because the table is now a C array, and that needs <iterator>. A C header suits this better than keeping the C++ header and copying it into C, because a single table is the whole point.

The separate edge-case tests duplicate what RandomStream already does. That test checks the bank bit for bit against ReferenceBank over random streams that mix in special values. So I will fold the timestamp edges into its specials list. The list gains 0x1p63, which the bank refuses. It gains -0x1p63 and 0x1p63 - 1024.0, which are accepted even though the next interval overflows int64, and -1.5, which truncates to the "no timestamp" value of -1. The reference then decides the expected answer, so I can drop UntruncatableTimestampsAreRefused and TimestampsAtTheEdgesOfInt64AreAccepted. NonFiniteValueResetsEvenOnAFreshBank goes too, on the understanding that the specials also reach sample values. I should confirm that in the stream generator. I am also removing CBlockCallMatchesTheCppOne. Before I do, I need to check that the C suite's block call, and the refusal cases elsewhere, still cover null pointers, a channel mismatch and an oversized row count.

A new stream case, NonFiniteParameters, passes NaN as the frequency, infinity as the minimum cutoff and 1e300 as the derivative cutoff. This exposes a flaw in how the reference defaults its parameters. It currently uses c.freq > 0.0 ? c.freq : 30.0, which turns NaN into 30. The bank, going by the C comment, only defaults a value that is zero or less, so NaN probably passes straight through. I will give the reference a positiveOr helper that falls back only when value <= 0.0. NaN then stays NaN, matching the bank, and infinity and 1e300 are kept as given.

The risk is that a NaN frequency or an infinite cutoff produces values that differ only in their NaN payload or sign. The bit-for-bit comparison would flag that. If it does, I need to decide whether the reference or the bank is wrong, not loosen the comparison. The -0x1p63 special is worth watching as a first sample followed by 0x1p63 - 1024.0, since that is exactly the overflowing interval the old test covered.

The tests should pin down the following. Both languages walk the identical golden bank table and get the same acceptance and the same values after every step, including the reset to zeros and the refused short sample. The random streams stay equal to the reference across every instruction-set variant, now including the int64 boundary timestamps and non-finite parameters.